The four code panels in the main window (the full code list, the between-codes list, the attribute list and the attribute-value list) have no visible captions. Stacked in splitters, they are hard to tell apart. Each panel should show a short Danish heading saying what it lists.

In lavKodepaneler I build four TKodeListe instances: kodeliste and betweenliste go into kodeSplitter, and attributliste and valueliste go into attributSplitter. The constructor takes an object name, a search mode (Soegning::StarterMed or Soegning::FraAndetTegn) and, for kodeliste only, a prefix string. It takes no caption. Nothing gives the user a label, so the vertically stacked lists look alike. I give each list a heading right after constructing it, through a setter named setOverskrift: "Alle koder", "Mellemkoder", "Attributter" and "Attribut værdier". I use a setter instead of another constructor argument because the constructor already has optional parameters, and betweenliste and the attribute lists leave some of them out. A trailing caption argument would force me to spell out defaults I don't care about.

TKodeListe has to gain setOverskrift and render the heading above the list, probably as a label in its layout. I still need to check whether it currently has a layout that can take one. A test should construct a TKodeListe, set a heading, and confirm the text is displayed. It should also confirm that a list without a heading still behaves as before.